The stress test never sets a parameter from the window thread, so it misses the real case where a user turns a knob in the editor while the host automates parameters from another thread. That race in the program words goes untested, and it should be exercised.

EditorLoop opens the editor, or sends editor requests without a window when no window source or editor exists. In each pass it idles up to 20 times, pumping messages when it has an editor and sleeping a millisecond between idles. It never writes a parameter. The host's automation runs on the other thread (probably in ControlLoop), so only one thread ever stores parameters. Meanwhile ProgramRecord keeps its words as plain floats, which makes two concurrent writers a data race.

I'll make the window thread call setParameter on index 26, WetOutput, before each idle, with i / 20.0f so the value steps from 0 up to 0.95. Using one fixed parameter keeps it simple and still collides with the automation. The words become relaxed std::atomic<float>, with a lock-free assert and the size assert still at 66 words. A race detector run should then show no race on those words. I'll also update the comment on EditorLoop.